The agent lets some background threads run past the end of an orderly shutdown. These are the registration retry and the epoch keep-alives, and at exit they can still be reading the agent's context. The tier request handling also keeps its server sockets and per-primary locks in process-wide state, and tests have to patch that state in and reset it by hand. Shutdown should wait for these background threads to finish. Tier state should belong to the running agent, so tests can give each case its own.

Today Main makes g_agent and never frees it, and the comment says why: a registration retry and the debug listener's connections may still read it until the process ends. At step 22 Main waits for the pools, closes the queues, waits for the dispatchers, stops the recall dispatcher, the event socket and the RPC service, then calls qlog::Exit(0). The retry thread is never joined. It ends the process itself when it gives up, and otherwise it simply dies with the process. AgentEnv's destructor closes shutdown and resets the dispatcher, but only when a dispatcher exists.

I want one owner for threads that end once shutdown closes. That is a group on AgentEnv that can start a thread and join every thread it started. Start joins any threads that have already finished, so the list does not keep growing. Main joins the group right after the dispatchers and before the recall pools and the RPC service stop, so a retry still in flight never runs into a torn-down service. The destructor must always close shutdown and join the group before it drops the dispatcher, even when no dispatcher was ever made. Joining only works if each keep-alive and retry loop actually watches shutdown. That still needs a look in their code.

For tiers, I place a room of sockets and locks on Agent. RegisterTierMethods gets the room through a lambda that reads the global g_agent, and the registry should move registrars rather than copy them. Tests fill in their own room in place of the testing setter. A test should check that JoinAll returns once shutdown closes, and that two tier tests with different rooms do not interfere.